The quote board list can only be scrolled with the mouse (wheel and scroll bars). The arrow keys and Page Up/Down do nothing there. Keyboard users need them to move the selection and to scroll pages and columns, in the same way the mouse already does.

QuoteListView already has the mouse paths. OnWheel moves the selection up or down. OnVScroll and OnHScroll take scroll-bar codes such as kSbPageUp, kSbPageDown, kSbLineUp and kSbLineDown, and push the offsets through Scrolled, which keeps them within bounds (the horizontal side within kScrollableSlots). The widget's keyPressEvent handles only hot keys and then passes everything else to QWidget. I'll add a small toolkit-neutral NavKey enum and an OnNavKey dispatcher that reuses those paths. Up and Down act as the wheel does, so they also change the selected goods. PageUp and PageDown are a vertical page, and Left and Right are one horizontal column. Reusing the paths means no new clamping logic, and scrolling past an edge stays bounded.

The Qt widget maps its keys to NavKey, then resyncs the bars and repaints. A test should pin down that the selection moves and the host's current goods update. It should also check that a page shifts FirstRow and comes back, and that Left at offset zero stays at zero while Right moves to one.